Sealing or opening a large local file cannot be stopped from the application while it runs. The only way out is for the progress callback to throw, and that happens on the caller's thread. Users need a real cancel that can be asked for from another thread, that stops promptly, and that leaves the earlier output file untouched with nothing partial left behind.

Today protect() and open() take only a Progress callback. The test for the full-device and cancelling cases stops the work by throwing Cancelled straight from that callback. The application's cancel button lives on another thread, so it needs a shared request that the worker loops check. I am adding an optional const Cancellation* as the last parameter to both calls, with nullptr as the default so existing callers do not change. Both calls then stop within about a megabyte of work once the request is made and throw OperationCancelled. FilePreparationService gets the same parameter, so the whole pipeline can be cancelled.

The test has to reproduce the real situation. For both sealing and opening, the progress callback waits for done to be above zero and then starts a separate std::thread that calls cancel.request() and joins it. The request therefore comes from another thread while work is under way, not from an exception on the calling thread. The call must throw OperationCancelled. After that, the existing checks still have to pass: the earlier "out" file is unchanged and the sealed input is intact. The test needs the Cancellation header and <thread>.